Area cells exported at level 4 have no test for two cases. In the first, the cell holds a single closed shape marked as a hole. That shape should become its own island reference to the matching line. In the second, a component is about one UOR away from an existing line. It must not be taken as that line and referenced. We want the output pinned to an outer boundary plus one island, with no extra reference, so that neither a missed island nor a loose match slips in unnoticed.

Area cells already refer to their boundary lines in either direction. The existing test expects output like "..REF :-1 (:2) (:3)", where the parenthesised numbers are islands. Those components are line strings that match lines written earlier. Two cases are not covered. One is a hole that is a plain shape element with the hole property set, not a line string. The other is a component that almost, but not exactly, matches a written line. The first should still become an island. The second should produce nothing, because a near match would tie the area to the wrong line.

I'll build the scene in the test's own terms. A triangle line gives element 1. A closed shape written as a line in pass 1 gives element 2. A short free line from (20,0) to (21,0) gives element 3. The cell holds a copy of the outer triangle, a copy of the hole shape with its hole flag set through mdlElement_setProperties, and a line string whose first point is lifted by 0.0011. The comment says that is one UOR and a little away from line 3. Making the hole a separate shape tests the plain-shape path directly, not the grouped-hole path. Placing the near miss at the start point checks that endpoint matching has no slack.

The assertion looks for "..REF :1 (:2)\n" as a substring, so the date and point lines don't matter. The trailing newline matters: it rules out a third reference to :3. The run uses zeraNivaa 4 and skannLagerFlater 0. I still need to check whether the matching code already treats the hole flag and the tolerance this way. If it doesn't, that code changes with this test.